Exporting the print report to a comma-separated file still runs the whole border and wrapping pass over every cell, even though CSV text shows no styles at all. That is wasted work on large sheets. A CSV export should skip the styling and still give the same text.

Right now `ExcelExport::finishPrintGrid` does several things from (1, 1) on: it fills in the row numbers, applies borders and wrapping, and deletes the row-kind column. The styling pass walks every row from 1 and every column from 1. For each row it reserves room for every cell, and for each cell it looks up the shown style and builds a bordered style through the `bordered` hash. `run` calls this the same way for workbooks and for CSV, and only checks `isCsv(path)` afterwards, so CSV pays for styles it then throws away. I'll add a `styled` parameter that defaults to true, so `prepare`-then-finish callers elsewhere keep their current behaviour. I'll put it into the condition of the row loop instead of returning early, because the row numbers and the column deletion still have to happen. `run` then passes `!isCsv(path)`.

A test should check two things. First, a CSV export gives the same text as before, with the same row numbers and without the row-kind column. Second, a workbook export still carries its borders and wrapping.